The test fake prompter currently handles both message boxes and running modal Qt dialogs. Tests that need no window, like the model-layer ones, still pull in the QDialog parts. Box scripting should be separate from modal-dialog handling, so window tests take on the Qt side only when they need it.

Today FakePrompter does two jobs. It keeps scripted box answers, and through OnModal, RunModal and modals() it also holds a queue of handlers for QDialog. RunModal fails the test with "a modal dialog no one answers" when that queue is empty, and unused() adds the leftover modal handlers to the leftover answers. I am moving the modal part into a window-side fake in its own header under tests/support/ui. FakePrompter keeps only boxes, so unused() counts only answers. I am also replacing Tell with ShowMessage taking a request, which probably matches the current prompter interface.

Every test that builds a window or a CaldrinApp, or that runs a multi-column datum box, now declares the window fake and includes its header. That covers this datum box test, whose comment says it "fails the test on any dialog". The rig usage comment needs the same update. The FakePrompter tests for the modal handler and for an unanswered modal go away here. The window fake should have its own tests for two things: that a queued handler runs and its result is returned, and that a modal with no handler fails.